Three things in the Advanced QR mode need fixing. Anything typed for a QR type is lost on switching to another type and back. The preview never draws a symbol for a non-empty payload. The QR payload editor, opened from a barcode object, offers only a raw text box instead of the mode's own input panels.

I want each type to remember its last inputs within the session, and the preview to show a real, decodable symbol. The editor should use the same panels as the mode, and the mode should get them back when the editor closes, so that payloads are built consistently.

Right now `Show_Hide_QR_Type_Panel` resolves the selected title to a `qrpayload::QrPanel` and configures that panel inline. For the Text panel it sets the prompt from the file-local `textPanelPrompt` table and shows or hides the open-URL button for Text or Call. It also calls the SMS and social label setters and sets the Bitcoin matrix visibility, then shows the panel and rebuilds the payload. Nothing records what the user entered, so the shared panel fields just carry over, or get overwritten, when the type changes. `Generate_Adv_QR_Thread_Function` is worse. For a non-empty value it only hides the error label and clears `Type_draw_2d_flag`, and it never encodes anything, so `image_adv_QR` never gets a symbol.

For memory, I give the controller a `QrTypeMemory` member, `AQR_Memory`, keyed by category title. On a type switch, `Load_Last_AQR_Values` runs first, before the panel is configured and before `Assign_QR_Value_Text_Acc_Type`. That way the rebuilt payload comes from the restored fields and not from whatever the previous type left behind. Saving goes in `Set_Adv_Qr_Final_value`, before the redraw, because every edit that changes the payload already passes through there. The trap is that the switch itself rebuilds the payload. Without a guard, that would save the old type's leftover fields under the new title. `Save_Last_AQR_Values` therefore returns early while `ADV_QR_Var_loading` is set, the flag the switch already raises. With no selected category both load and save use an empty title. That is harmless but worth a test.

The per-type setup is needed in more than one place, so I move it out of the switch into `Configure_QR_Type_Panel(title)`, which takes the prompt table with it. It has to run both on a switch and when the payload editor hands a panel back. The alternative, re-running the whole of `Show_Hide_QR_Type_Panel` on return, would reload the memory and throw away what was typed in the editor.

The editor should show the real input panels. `Release_Type_Panel` lifts the shown panel out into a holder, and `Take_Back_Type_Panel` reconfigures the selected type's panel and puts it back. For an unknown title, `QR_Panel_For_Type` returns nullptr. On a switch that leaves the current panel alone, but on take-back the area would otherwise be empty, so I fall back to `Qr_Text`.

Drawing moves to its own file alongside the new encoding path. That means `DRAW_ADV_QR_With_All_Init`, `Generate_Adv_QR_Thread_Function` and `Get_ADV_QR_barcode_from_image` all leave this file. `advancedQrCaptionRefresh` still calls the last one, so its new home has to keep the same signature. The new generation path encodes the bare symbol into `image_adv_QR`, then frames it with header, footer, margins and logo. It also needs a `symbolEncoded` signal. In the design-mode code, `Check_Valid_ADV_QR_Code` now checks that a picture is shown and the error label is hidden, rather than testing `image_adv_QR`. Placing a QR in design mode should also open the new object's sidebar page.

Tests should cover switching from one type to another and back, checking that the first type's fields return and that the switch saves nothing under the new title. The edition-window test should type a network name into the Wi-Fi panel inside the editor and press OK. The stored payload and summary should equal what `Build_QR_Payload` gives for those fields, and the preview should decode back to that payload.